The side panel redraw opens a device context and sets up a canvas and fonts on every tick, even though most ticks change none of the panel's text (level title, key counter, gem counter). This is wasted work in a path that runs constantly. The panel should only do text-drawing setup when some text has actually changed.

Right now RedrawSidePanel always builds a tDibDC and a TCanvas, sets the brush style, and selects the bold 20-point font before deciding what to draw. The per-item comparisons against Cache (title, collected keys, collected gems, or AllChanged) only guard the actual drawing calls. So on an idle tick we still pay for acquiring and releasing the DC and for the font selections, with nothing drawn.

I'll compute the three "changed" flags up front from the same conditions and wrap the whole DC/canvas block in a check that any of them is set. While there, the bold title font only matters when the title is redrawn, so I move that SetFont inside the title branch; the 25-point font is still set before the counters. The canvas handle is still cleared before the DC goes out of scope. A test should confirm that an unchanged tick draws nothing and that changing only keys or gems redraws just that counter in the regular font.